In a modal form, pressing Escape does not reliably cancel the dialog with result 2 once the focus has moved from an edit field to its focusable container, such as a checkable group box. Escape should cancel with result 2 from wherever the focus sits inside the dialog. Text already typed into the field must not be lost.

The existing test EscapeInAnyControlCancelsWith2 covers Escape pressed in the ordinary controls. It probably misses the case where the focused widget is a container holding other fields, for example a checkable QGroupBox with Qt::StrongFocus. I suspect the Escape handling in TQUORFORMMODAL tracks the field being edited, or only watches the leaf controls that take input. When focus moves up to the container, the key probably goes unhandled or gets swallowed, so exec() returns something other than 2, or the dialog never closes. I still need to look at how the modal form installs its key handling. I want to find out whether it filters per child widget or at the dialog level, and how it reacts to focus changes.

The fix belongs in that shared Escape path, not in each container, so that any focused descendant cancels. I'll pin this down with a GroupDialog that holds a line edit inside a checkable, focusable group box. The ModalScript types "a" into the edit, then moves focus to the group and presses Escape. The test expects exec() to return 2, the script not to time out, and the edit text to still be "a".